The game follows links in its own folder when it reads its game file, help pages, pictures and sound cues. A link there can lead to a file outside the folder or in a subfolder. The game should read only plain files that lie directly in its folder, and it should refuse a link whatever it points to. When it refuses one, the player should be told that the file is a link, not that it is missing or unreadable.

Today ProgramFolder hands out FilePath(name), and each caller passes that path to ReadRegularFile. That path follows links, so the game file, the help pages, the help pictures and the cues can all be read through a link. Resolved() wraps realpath, and HasEntry does an lstat on the joined path. GameSession uses HasEntry only to tell a missing game from a dangling link. I want a single place where reads from the folder happen. ProgramFolder::Read(name, maxBytes) will pass the folder and the bare name to ReadFolderFile, which returns a Link status and probably opens the name relative to the folder, so "sub/inner" counts as Missing. HasEntry will delegate to HasFolderEntry. Both return nothing when the folder was not found. Resolved goes away along with the cstdlib, memory and stat includes.

Callers change as well. ReadCue takes the folder and the cue. The help viewer calls folder.Read. clsHraZurk3 gets a NactiHru overload that takes a FileRead already read, and GameSession decides whether to stay silent by checking LastFault()->File == Missing instead of calling HasEntry. FilePath stays, but only to name a file to the player. Tests should pin down four things: a plain file is read, a name with a subfolder is Missing, a link is reported as Link, and HasFolderEntry still sees the link. The game-load test should cover links that dangle, loop, or point to a valid game beside the file or outside the folder.